Today the frame reader's per-camera composite of the game's layers and the simulated person is only used for occasional PNGs, and it always paints the person in. Once the service shares video textures with the game, the game itself may project the video into some cameras' renders, which would put the person in those frames twice. The wanted outcome is for those cameras to show the person exactly once. The composites also need to reach the rest of the service, so the service can feed each camera's view into a shared texture.

Right now ReadSlot maps the staging copy, builds an FPersonVideo for the frame's ideal time and always hands it to Composite. The result is only written out as a file every Options.Every frames. Two things are missing. First, the reader has no way to know which cameras the game already projects the video into. Second, nobody outside the reader sees the composite. For the first, I'll keep a set of camera identifiers under the existing Lock, set from any thread through SetProjectedCameras. The plugin link fills it after an UpdateVideoInputMetadata step, from what the shared-video side reports. ReadSlot reads that set under the lock per frame and passes a null person pointer for projected cameras. That means Composite has to take a pointer and skip both Bounds and Sample when it is null, keeping the layer compositing as it is. Starting the bounds inverted (U0 1, U1 0) and gating bPersonRow on the pointer handles that.

For the second, I'll add an optional OnComposite callback to the options. It runs on the reader thread with each camera's mixed image after the staging texture is unmapped. Main wires it to the shared video's SetViewImage. The callback must tolerate being empty. Tests should pin down that a projected camera's composite equals the bare layers, that other cameras still get the person, and that the callback fires once per read frame with the camera identifier.